Three problems in the single-image viewer. The left and right arrow keys do not move to the previous or next image, because the keyboard stays with the sidebar or grid behind the viewer. Clicking the text label next to the edit button does nothing, though it looks like part of the button. Choosing edit on a video opens the image editor, which cannot handle it. The arrow keys should step through the images, the label should work like the edit button, and a video should get a clear "This Image can not be edited." message over the viewer instead of opening the editor.

Right now viewimagevc is a plain QWidget with no focus policy and no key handling. When it appears, showEvent lays out the picture area and calls viewWillAppear and viewDidAppear, but focus stays wherever it was, usually the sidebar or the thumbnail grid. Arrow keys go there and move the grid's selection instead of the viewer's picture. btnright and btnleft already do the stepping, so I only need to get the keys to them. I'll give the widget Qt::StrongFocus and take focus in showEvent, after the spontaneous-event early return, so only real shows take it. A keyPressEvent override sends Key_Right to btnright and Key_Left to btnleft. Any other key goes to QWidget::keyPressEvent, and so does any arrow with a modifier other than KeypadModifier, so Ctrl- or Alt-arrow shortcuts are left alone. I'll declare the override in the header too.

For the label, btneditlabel sits beside btneditImage in the right title row but ignores clicks. The project has a helper, forwardLabelClicks in controls/LabelClicks.h, that the main controller is also starting to use for lblcollage and btncollage. I'll use it here instead of writing a per-widget event filter, so a click on the label acts as a click on the button.

For videos, showEditview goes straight to contentHub()->showEditImagevc() whatever the current item is. The check belongs there, not in btneditclicked, because every path into the editor goes through showEditview. If viewerItemURL is set and its lowercased extension is in videoExtensions, I'll call lg::Alert::inform on window() with "This Image can not be edited." and return. The alert's parent is the viewer's window, so it shows over the viewer, and the editor is never built. A missing URL still goes to the editor as before. I should probably check that pathExtensionOf returns the extension without a leading dot, to match how videoExtensions is stored.

Tests should cover four things: showing the viewer gives it focus, plain Left and Right call btnleft and btnright, Ctrl+Right is passed on, and a click on btneditlabel triggers the edit path. They should also check that editing a video-extension item shows the alert and does not switch to the editor, and that an image still opens it.